A write to the serial port that waits for room in the line is supposed to end when the port is closed. If the writing thread was started with a signal mask that blocks the interruption signal, as threads started under a signal watcher are, it never ends and the write hangs for good. Close must end such a write regardless of the writer's mask.

CSerial::Write bounds a write that takes nothing by interrupting the blocked write call with the signal returned by InterruptSignal(). That only works if the signal can reach the writing thread. A thread inherits its creator's signal mask, so a thread spawned while a watcher blocks all signals keeps the interrupt signal blocked. The signal then stays pending, and the write waits for good, with nothing else able to end it. I could ask every caller to unblock the signal, but Write is the one place that depends on it. So I unblock just this signal for the calling thread with pthread_sigmask(SIG_UNBLOCK). I do this at most once per thread, kept in a thread_local, so the call stays cheap.

It runs only after the session and line-error check, so it happens once Write has a current session and no line errors. If pthread_sigmask fails, I log the error code through WriteDebugLine and go on. Other signals stay blocked. The existing close test should start its writer with sigfillset and SIG_BLOCK applied to the whole mask, and still see the waiting write end at close.